The device emulator falls short of Windows on keyboard and screen reader behaviour. Several things are missing. A static label gives no description to the control it names. Tab can land on controls that lie under another control. The focus rectangle shows even when the user only uses the stylus. The focus can also slip out of an open message box. Readers and keyboard users should get what they would get on the real device: a described control, reachable controls only, and a focus cue shown only after a key press.

Today the internal UI header declares announce, which calls the listener and also QAccessible::updateAccessibility. It also declares helpers for dialogs such as fitControlsToHeight and the message box gate. The Window struct has no link from a static to the control it labels. The Tab logic in the input gate builds its own list of stops inline inside moveFocus. A static with focus draws the style's PE_FrameFocusRect whether or not the keyboard is in use.

I add a describes handle to Window. describeFrom copies the label's simplified text into the control's accessible description, and a static's setText calls it whenever the text changes. Qt already tells screen readers when the description is set, so announce would report it a second time. So I split announce: heard only feeds the test listener, and announce calls heard and then updateAccessibility.

I pull the Tab stop collection out into tabStops. That way the focus-keeping logic for message boxes can use the same list. The message box uses it to give focus back to its first stop when nothing inside held the focus before.

Focus cues become global state, set on by a key press and off by a tap. drawFocusFrame draws one dotted frame, and withFocusCues wraps the style so Qt draws no rectangles of its own. hideCoveredControls also needs declaring here.

Tests should pin down that a label's text shows up as the described control's description and that the listener hears DescriptionChanged once. They should check that Tab skips covered controls and that focus stays inside an open box. They should also check that the frame appears only after a key press.